Opening a book means laying out every item before anything can be shown. Readers should see the current item as soon as it is laid out, while the rest of the book is laid out in the background, with page counts filled in once it finishes.

The layout pass is moving onto the layout pool's threads. The item on show is laid out on the calling thread, and the other items are laid out on worker threads beside it. `ensureItemFonts` records per item whether the book's fonts were checked, in `fontsChecked_`, using `false`/`true`. That container is probably a `std::vector<bool>`. Its elements are bits packed into shared words, so two threads marking different items write the same memory location, and that is a data race. I want one byte per item, so I am switching the element type to char (the declaration elsewhere needs changing too) and storing 0 and 1. A mutex would also work, but it would serialize a check that each item's own thread performs.

There is an edge case. The `assign` that resizes `fontsChecked_` when the item count changes is not safe while workers run. I still need to confirm that the first call, or an explicit sizing, happens before `startBackground`. A test should lay out a book with several items that declare @font-face rules across threads under a thread sanitizer. It should also check that each item's fonts are registered only once.